When a demo installation is generated, the "Corrige Empenho" utility has no access code set. Anyone trying the demo therefore cannot open it with the code the documentation gives. The demo should come with that documented code already usable. A code that was already defined must be kept.

geraDemonstracaoInstalacao walks every branch of the configured companies. For each branch without data it generates demo data and collects a FilialDemonstracao record with its gerada flag. It never touches the utility access code, so a fresh demo leaves tarsel.ini with no code and the documented demo code does not work. I'll add a constant for that code, "EMPENHO", next to the declaration. After the loop, if any record has gerada set and LeCodigoUtilitario on the installation path returns empty, I store HashCodigoUtilitario of the constant with GravaCodigoUtilitario. That way the file keeps only the salted hash, never the plain text.

I condition the write on two things. First, that something was actually generated, so a rerun over branches that already have data doesn't write a code. Second, that no code exists yet, so I never overwrite one an administrator defined. The header comment needs to say this. A test should check that a demo sets the code so the hash matches "EMPENHO". It should also check that an existing hash survives another demo run.